Team logos in competition views are now read in the background, so a view may show a team without its logo at first and add it once it has been read. That is fine on screen. It is wrong for printed output: a printout, print preview, PDF, spreadsheet or Word/HTML export built before the logos arrive would leave them out for good. Every document output should wait until all the logos it shows have been read, however long the picture worker takes, so each document comes out complete.

At present every document action calls build() right before it renders or writes. These are print after the dialog is accepted, preview, pdf, excel and word. build() fills the body from the competition, and the team logos come from the competition's logo cache. With the logo reading moving to a PictureFill, a logo the worker has not finished is handed back null and flagged as coming later. A view then picks it up on a later call through takeArrivedLogos(). A document is rendered once, so a logo that is missing at build time is missing from the output.

The fill already knows how to wait fully through PictureFill::WholeScope. While that scope is active, takeArrivedLogos() re-reads the pending slots even when no new arrivals have been counted, so a build done inside the scope takes in every logo. I could pass a wait mode down through build() and every subclass's fill code. That would touch every document type for what is really a property of "this is a document". Instead I add a private buildWhole() that holds a WholeScope for the length of build(), and I switch all five call sites to it. The homepage page generator needs the same scope, since a page also shows every logo. I keep the scope's lifetime to the build only. Printing and writing afterwards work from the body that is already built. The print slot that preview connects to through paintRequested does not rebuild, so it needs nothing more.

A test should pin down that a document built while a logo is still pending contains it. It should also check that a plain view, outside the scope, still gets a null logo, flagged as later, and not a blocking read. The getLogo tests move to an explicit fill with PictureFill::Whole so that they stay deterministic.